The render CLI tests are noisy. Almost every test spells out the full `RenderTest::` prefix and the whole libsndfile format expression, such as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, each time it builds a signal. The signal then has to be written in a second statement, so there is a local variable whose only job is to carry the sound from one line to the next. The PNG check carries its own hand-rolled file reading. I want these tests shorter and easier to scan, with the same checks and the same outcomes.

Today most tests in this file build an input sound the same way. They call `RenderTest::makeSignal` with a rate, channel count, frame count and a full format expression, store the result in an `SSound`, and then pass it to `RenderTest::writeSound` on the next line. The two WAV formats in use, 16-bit PCM and float, are spelled out inline every time. In the bad-requests test this produces lines long enough to wrap awkwardly. `isPng` opens an `ifstream`, reads eight bytes and compares characters one to three with "PNG", which is a lot of code for a one-line question.

The shared helper's signature is moving to `SSound writeSound(const std::string& path, SSound sound)`, which returns the sound it wrote. That lets writing and keeping the expected input collapse into one statement: `const SSound input = writeSound(path, makeSignal(...))`. Where the test does not need the input afterwards, as with `in.wav` in the host-order test, I simply drop the return value. The sound is taken by value and returned, so passing the temporary from `makeSignal` costs a move rather than a copy. I'll add `using` declarations for `makeSignal` and `writeSound` next to the existing ones for `CScratchFolder`, `SRun`, `SSound` and `runRenderer`. I'll also add two file-local constants in the anonymous namespace, `WAV16` and `WAVF`, for the two format combinations. I'm deliberately not making a helper that bakes in a format or a rate: the round-trip test iterates cases with AIFF and PCM_24 formats and varying rates, and those should stay explicit in the case table.

For `isPng` I'd rather reuse `RenderTest::readText` and compare the substring starting at position 1 against "PNG". One edge case is a short or empty file. `std::string::compare(pos, len, str)` throws `std::out_of_range` only if `pos` exceeds `size()`, so a completely empty file would throw rather than return false. It is probably acceptable in a test, since a missing image should fail either way, but I should check that `readText` returns an empty string for an absent file and that the caller still reports a useful failure. A one-byte file gives a short substring that compares unequal, which is fine.

The long `plain` render call in the real-plugin test just gets rewrapped to match the formatting of the neighbouring calls. Nothing about its arguments changes.

Beyond the header and implementation of `writeSound`, other test files that call it with a `const SSound&` argument still compile, because the value parameter accepts lvalues by copying. The renderer and writer tests are getting similar tidying in parallel. The fake plugin's zeroing and the command-line test are unrelated clean-ups moving alongside. I don't need to touch them for this file to build.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing assertion runs on the same data as before. `input` and `key` must still hold exactly what was written to disk, since the round-trip, align and side-chain comparisons depend on it. I'll run the suite, including the skipped-unless-built real-plugin test, to confirm nothing shifted.